LoadCursor only returns the standard system cursors. When a module instance asks for one of its own cursor resources, such as a custom pan cursor, it gets NULL with ERROR_RESOURCE_NAME_NOT_FOUND. Ported code that uses custom cursors therefore has no way to show them. The program needs a way to provide an image file with a hot spot as a numbered cursor resource. LoadCursor should then return it as a stable handle, and it should report a clear error when the image file is missing.

Today LoadCursor serves the standard IDC_ cursors only when the instance is null. For a module instance it fails with ERROR_RESOURCE_NAME_NOT_FOUND, because this layer has no resource section to read. The fix I'm choosing is an explicit registration call, registerResourceCursor(id, path, hotX, hotY), in the platform::user namespace. It maps an id to an image file that Qt can read, such as BMP or PNG. I prefer this over trying to mimic embedded resources because it keeps LoadCursor's signature unchanged. Registering an id again replaces the earlier entry.

The header comment needs to spell out the contract. An unknown id gives ERROR_RESOURCE_NAME_NOT_FOUND. An id whose registered image can't be read gives ERROR_FILE_NOT_FOUND. The handle stays valid, so repeated loads should return the same handle. The function is GUI thread only, since it builds a QCursor.

The test should save a small PNG and register it with a hot spot of (8, 8). It should check that two loads return the same handle and that SetCursor over a window gives the widget a cursor with that hot spot. It should also check that an unregistered id still fails as before and that a registration pointing at a missing file yields ERROR_FILE_NOT_FOUND.